World code such as action parts reaches everything through a single game-control object: texts, characters, interfaces, savegames, sound and so on. That makes each piece hard to replace or test on its own. Split the world's dependencies into separate services that the running game control provides while it lives. Make sure every one of them is withdrawn when the game goes away, so nothing is left dangling.

Right now action parts and their helpers call GetWorldGameControl() and then ask that one object for sound, text starting and stopping, interfaces, savegames and character changes. I am routing these through narrower accessors instead: GetWorldTexts, GetWorldCharacters, GetWorldInterfaces, GetWorldSavegames, GetWorldMedia. Each is a slot in a world services structure that the game control fills with itself. Scripting, drawing and action parts come from their own objects. The checks for null control become checks for the specific service. One case needs care. Changing the current character used to require the control's HasNoTextOrDialog. Now it requires a characters service, and it goes ahead when there is no texts service or when the texts report no text or dialog. TLuaWorldScripting also gains a CallBoolFunction that returns false, because the running game has no text-position hook. Other callers of the game control probably still need a look.

The test I am extending is GoingAwayUninstallsTheServices. After loading and showing the scene, it should pin that gameControl, characters, texts, interfaces, sceneView, input, savegames and media all point at the control. It should also check that scripting, drawing and actionParts are set. After the game is reset, each of these except gameControl, which GetWorldGameControl() already covers, must be null. The test holds a reference to the services structure, so it has to live beyond the game. Otherwise a stale service pointer could outlive the control and get called by a later action part.